The single-instance channel can only pass a bare 32-bit message code from a second launch to the running copy, which answers with a 32-bit code. Some requests, in the 0x708 to 0x70A range, need to say which file or folder they are about, so the running instance must be able to receive a path with them and answer as before. Requests that arrive in pieces must still be handled whole, an oversized or garbled request must not be read as a stream of further messages, and existing plain messages must keep working unchanged.

Today the readyRead handler in TSingleInstance::Serve loops while at least four bytes are available. Each pass reads one uint32 message, passes it to Handler, and writes the four-byte answer back. SendToRunning writes four bytes and waits for four bytes in return. There is nowhere to put a path. If a sender simply appended one, the server would cut the path bytes into four-byte chunks and hand each one to Handler as a message. So the framing itself has to change, but only for the codes that need it. I add a predicate, CarriesPath, true for 0x708 through 0x70A. Those codes are followed by a uint32 length and then that many bytes of path. Every other code keeps the old four-byte shape, so existing callers and the old SendToRunning signature keep working. That signature now forwards an empty path to a new overload.

On the server side I peek instead of read, and consume a request only once all of it is buffered. QLocalSocket already holds the pending bytes, so I need no per-peer state or partial buffer, which would be the other obvious design. A path request first needs the 8-byte head peeked, then bytesAvailable must reach 8 plus the length. Until then the handler returns and waits for the next readyRead. The length is the dangerous field. If it exceeds kMaxRequestPath I abort the peer rather than wait for or skip the bytes, because resynchronising inside an untrusted stream is not possible. The sender checks the same bound up front and returns 0 without connecting. A complete path request goes to a separate PathHandler, which gets the code and the path as a std::string. CarriesPath is defined after Serve, so it probably needs a declaration in the header or moved up, and PathHandler and the bound need declaring there too.

Tests should send a path request split across several writes and check it is answered once. They should send two requests back to back in one buffer, one plain code and one path code. They should send a length above the bound and check the connection is dropped with no handler called. Finally, SendToRunning with an oversized path must return 0.